The history and trend test sources have drifted from the project's formatting rules. Some lines run past the column limit: long SQL queries inside Rows calls, the schema-version report check, and the CSV export comparisons. Other statements are wrapped where they would fit on one line. Running the formatter over these files produces a noisy set of unrelated changes, and a format check would flag them. I want the test file brought back in line with the formatter's output, with no change to what any test does, so later edits show only real changes.

The test file behaves correctly but its layout is inconsistent. In Rows, the sqlite3_open_v2 comparison against SQLITE_OK breaks after the equality operator even though that comparison fits on one line. The structured-binding loop over request and length pairs wraps its initializer list in a hand-aligned way. Several QCOMPARE and QTRY_COMPARE calls pass a SQL string that pushes the line past the limit. One example is the replies query that checks z * 3 + y / 100 against (rowid - 1) % 30000, and another is the count of rows equal to 12345. The QVERIFY on the "newer version of the bridge (schema 2)" report is also too long. The same goes for the two run calls with the --csv/--kind wishes and --summary/--csv arguments.

These lines were most likely written by hand and never passed through the formatter, which is probably clang-format given the style. The fix I want is the formatter's own output, not a style I choose. If I pick my own breaks, the next person who runs the tool gets a churning diff. So I run the formatter and accept what it does. A long call argument moves to its own line with the continuation indent. The std::max over the database and -wal file sizes moves after the assignment. The expected-rows QStringList breaks after its opening parenthesis. A whole call wraps when its first argument alone is too wide.

I considered breaking the long SQL string literals into adjacent pieces to keep the old layout. The formatter does not split literals, and splitting by hand changes how the queries read. I leave every literal exactly as it is. The CSV expectations for --summary stay as the same sequence of concatenated pieces, only re-indented under the new ProgramRun position. The SQL passed to Rows keeps its exact text, so no query changes.

There are a few edge cases. The range-for with a structured binding and a braced list of std::pair has to stay valid C++; the formatter only moves the list after the colon. The QTRY_ macros are sensitive to their arguments being expressions, not to whitespace, so re-wrapping them is harmless. I check that no comma inside a string literal gets mistaken for an argument separator. That does not happen, because literals are untouched.

The same formatting pass belongs in the neighbouring sources. The kRequestKinds table in the history code and the TrendView CSV comparison in the trend test also differ from the formatter's output. They should be re-wrapped together so the tree is clean in one step. The history source is also being restructured around its first schema, but that is separate from the layout work here and deserves its own review. In this test file I touch only whitespace and line breaks.

No new test is needed, because nothing observable changes. What should hold is that the existing history, summary, CSV and trend tests pass exactly as before. The expected strings and SQL text should stay byte-for-byte identical. A second run of the formatter over these files should then report nothing left to change.